P values for key words are shown badly when they are very small. Below 0.001, a fixed four-decimal form gives 0.0000 or hides the value. What is wanted is that p values keep four decimals from 0.001 up and for 0. Below that they should use two decimals with an exponent, and the sign should be kept. The same rule should apply on screen and in exported spreadsheets, so that tiny significances can still be read and compared.

The p value comes from PValueOfKeyness, which gives a negative result for negative keyness, as the existing test at -6.63 expecting -0.01 shows. That value is turned into text by PValueStr. I want that text to switch form at 0.001. From 0.001 up, and for exactly 0, it should be four decimals. Below 0.001 it should be two decimals with an exponent, such as 9.99E-04 or 1.00E-300. The choice goes by magnitude, so a negative p keeps its minus sign and the threshold is compared against the absolute value. Zero stays 0.0000 and does not become 0.00E+00.

The spreadsheet export has to follow the same rule through its number formats, 0.0000 and 0.00E+00. The export should also write the double p, since a single-precision float underflows near 1e-300. Those are covered by tests elsewhere.

Here I pin the text form with a table of cases. It covers the boundary at 0.001 against 0.000999, values just above it, a tiny 1e-300, zero, and a negative value on each side of the threshold. On a mismatch the test prints the produced string, which makes failures readable.